Selling seats at the door feels clumsy in several ways. When the first seat goes into a sale, its panel appears under the last answer and pushes the seat plan down, so the seat the operator is aiming at moves. The last visitor's answer stays on screen during a sale and after undo. Pressing Enter in the buyer's name or desk field leaves the keyboard there, so the next scan lands in the wrong field. A scanner that sends two line ends books the sale as cash at once. The legend colours also don't match the plan.

Today the admission page puts the result box and the sale panel one after the other in the vertical layout. updateSale shows the panel with setVisible when m_sale is not empty and hides it when it is. Each time the panel appears or disappears, everything below it moves, and that includes the PlanView the operator is clicking into. The sale also lists one line per seat plus a sum line, so the panel grows with every seat added. I want the plan to stay still. I'll put m_result and m_salePanel as two pages of one QStackedWidget, m_answer, and switch pages in updateSale. A stacked widget sizes itself to its largest page, so its height no longer depends on whether a sale is running. To keep that largest page small, the seats go on one comma-separated line, with the sum on a second line.

Once the sale takes the answer's place, stale answers matter more. If the stack switches back to the result page when a sale ends, it would show the answer for the visitor before the sale. So I'll add a public clearResult. It resets the palette to a neutral blue with white text, clears the headline, details and m_shownCode, and hides the take-back button. addToSale calls it before adding a seat. The main form should also call it whenever ConcertDocument::changed fires, before updateFigures, so an undo or another change does not leave an answer that is no longer true. That order only works if the page's own steps call showResult after the change they make has emitted changed. I still need to check that in each path, or those answers will be wiped at once.

The focus problem is simpler. Enter in m_saleName or m_desk does nothing that returns the keyboard to the scanner field. Connecting returnPressed on both fields to focusCode fixes it. The desk field keeps its editingFinished handler, which still emits deskTyped.

The double line end comes from enter(). An empty code field with a running sale means "confirm as cash", and a scanner that ends a code with two line ends produces exactly that: the code, then an empty Enter. I don't want the user to reconfigure scanners. Instead I'll keep a QElapsedTimer, m_sinceCode, and start it whenever a non-empty code is emitted. An empty Enter confirms only if no code has come in yet (the timer is invalid) or at least 400 ms have passed. The trade-off is that an operator who really confirms within 400 ms of a scan is ignored once and has to press again. That seems acceptable, since a person reacting to a new sale is slower than that.

The legend swatches are filled with the raw tint. The comment says the plan box lays the tint half over white, so the swatches look darker than what they stand for. I'll compute each channel as the average of the tint and 255 and use that colour.

The door-sales test should pin down the sequence. Scan a free seat and press Return in the code field at once: no door sale. Type a name into saleNameEdit and press Return: the code field has focus and there is still no sale. Wait past the window, then press Return in the code field: exactly one sale, paid in cash. The wait in the test has to be longer than 400 ms, or the test depends on timing by accident.